Opening a record source over a big catalogue is slow: Refresh reads every row's key or values before the form can show the first record, and the lag grows with the catalogue, which will matter at one hundred thousand or a million CDs. A set should read only what it needs at first and read on as the user moves or searches. Text searches should find the first match in set order in catalogue collation without reading everything. A set must still hold only the rows of its own Refresh, and catalogues built by hand, including tables without row ids, must keep working.

Today Recordset::load runs the whole source at Refresh. When the rows come straight from one table it stores one key per row in m_keys, found through m_keyColumn, and reads values lazily through m_singleRead and m_rangeRead; otherwise it copies every row into m_rows. Either way the cost of Refresh is proportional to the table. RecordCount simply reports the stored size, and FindFirst can walk the keys it already has. It is correct but slow for large catalogues, and the key column approach assumes the table's key is the column it knows about, which breaks down for tables declared by hand with other key types or without row ids.

I want a set to learn its rows as it is used. I will split sets into three kinds: TableIds, where every row of a table with row ids is read by id in id order; StatementIds, where a SELECT's rows can be traced back to row ids of their table; and Values for everything else, including tables without row ids, where a primary key (m_primaryKey) identifies rows for deletes. Refresh opens the source (openTable or openStatement, after inspectTable works out m_rowId and which columns hold text) and reads a small first batch; m_batch starts at 16 and grows up to a cap, so walking stays cheap while the first screen appears at once. knows(count) and readMore pull rows until enough are known or m_complete is set; MoveLast calls readAll. RecordCount becomes 0 for an empty set and otherwise the number read so far, which is a visible change of contract, so I document it in the header and the movesAndFields test checks the count only after MoveLast.

The hard part is keeping "the rows of the moment of Refresh". Leaving a statement half-read while another record source on the same connection writes would let the write leak into the unread part. Taking a long read transaction or snapshot to prevent this would get in the way of the writes themselves, so instead writing() makes sets that read a statement drain their cursor before any write. For TableIds sets, draining would defeat the purpose, so each remembers m_lastId, the highest id at Refresh, and after a write written(id, added) records an id added since in m_excluded and an id deleted since, not yet read, in m_kept, so the set still walks past it and reports it as deleted. Rows added through this set go to m_appended and join at the end. Sets are tracked per connection in shared state, and m_version compares against the file's content version so changes made outside this connection can be noticed.

Finding needs care. A criterion may match a row beyond those read so far; I make that row current as m_detached and let attach() give it a position lazily, so MoveNext continues from there. placeAt(id) says whether the set holds a row at all, so "id=301" on a 300-row table reports no match. For text criteria, comparison follows the catalogue's collation, so findByTextIndex uses a per-column index of collation keys shared between sets of one connection and rebuilt when the content version changes; judgedRows supplies rows with the text columns in catalogue order when the index cannot answer, and findByIds, findByPrimaryKey and findByValues cover the other kinds.

Edge cases: an empty table, ids that are not ascending in a statement (m_idsAscending), a current row deleted by another source, a table whose row id is shadowed by a column name, and tables without row ids that must fall back to values. Statement is hoisted into detail so the header and source share it.

Tests should pin down that a fresh set matches a full walk, that rows written or deleted elsewhere after Refresh neither join nor vanish from the walk (deleted ones read as RecordDeleted), that text look-ups return the first match in set order, and that hand-made schemas, with and without row ids, behave the same.